The code base is partway through moving its free functions and member functions from UpperCamelCase to lowerCamelCase. The header comment on the logger commands class still names the old spellings. It should name the functions as they are now called, so readers can find them by searching.

The comment above LoggerCommands names its helpers: LoadLoggerData, RunLoggerSetup, RunMemoryErase, LoggerMessage and LiveLink::WhenIdle. The rename spreads across other files. The logger command source now calls loadLoggerData in its comments and uses Dialogs::showMessage, Dialogs::ask, childWindowOf and addChildWindow. The erase core uses sendMemoryErase and loggerMessage. The CLI uses runPorts and tell. With those in place, this header comment is stale. It points at identifiers that will soon not exist, or that exist only under the lower-case name.

I fix it by editing the comment text to loadLoggerData, runLoggerSetup, runMemoryErase, loggerMessage and LiveLink::whenIdle. FactoryCheck::Run stays as it is. Nothing I'm working from shows it renamed, and I should check before touching it. No code behaviour changes, so no test needs to pin anything down. A build plus a grep for the old names in comments is enough to catch leftovers elsewhere.